The adapter that forwards trace-log messages to spdlog sits in the application layer, and its tests share a file with the logging set-up tests. It serves the repository metadata code, which is about to grow, so it belongs beside that code rather than next to option parsing and sink set-up. Please move the adapter to the repository metadata area and update whoever includes it. The logging set-up tests should then cover only set-up from the options. The adapter's behaviour must stay exactly as it is, and its tests must still run.

Today the logging set-up test file covers two things. One is how the options turn into sinks and levels, including the "Cannot open log file" error for a path that cannot be opened. The other is a fixture, Adapter, which builds a LoggerAdapter over an ostream-backed spdlog logger and checks its behaviour through the TraceLog ILogger interface. It checks that messages below the level are dropped unless forced, and that one trailing line feed is cut. It checks how levels 2, 3, 4 and 7 map, including that "{} %s" is passed through untouched. It also checks that a logger switched off makes GetLevel and Log throw, and that ToTraceLogLevel(-1) throws.

The cause is placement, not behaviour. The adapter's header lives under skerry/app, yet it speaks the ORM trace-log interface that the metadata code uses. I am moving the header and its source to skerry/repository/metadata and pointing every include at the new path, including the file that pulls in get_file.h. I prefer this to keeping a forwarding header in skerry/app. A forwarding header would leave two names for one thing and would hide the wrong dependency direction. Nothing in the adapter's logic changes.

The test file follows the same split. The Adapter fixture and its three tests come out of this file, and so do the includes only they needed: ostream_sink.h, sstream and the adapter header. The top comment becomes just "Logging set-up from the options." Those tests still need a home next to the adapter, probably a metadata test file, and the build's test target list probably needs a look so the moved tests still compile and run.

What the tests should pin down stays the same wherever they end up. The forced flag must bypass the level check. Exactly one trailing "\n" is cut, so "abc\n\n" keeps one line feed. Level 3 maps to warning, 7 falls back to error, and the format text is not interpreted. GetContext stays empty. An "off" logger makes GetLevel and Log throw std::runtime_error. The remaining LoggingSetup tests, such as UnopenableFileIsAnError, must pass unchanged.